The command-line converter writes .vx recordings only as CSV, HDF5, MATLAB MAT or NumPy .npy. There is no way to get Parquet files from it, even though Parquet is what many analysis and data-lake tools read most easily. I want `-f parquet` to work. I also want a way to choose the Parquet compression, zstd or none, with zstd as the default. Asking for that compression with any other format should be refused with one clear line, the same way `--mat-version` is refused without `-f mat`. The help text and the unknown-format message should list parquet too.

Today the command line knows four formats. parse_format rejects anything else with "unknown format 'X' (csv, hdf5, mat or npy)". The usage text says it converts into "CSV, HDF5, MATLAB MAT (Level 5) or NumPy .npy files", and the -f line lists "csv (default), hdf5, mat or npy". A Parquet writer needs a fifth enum value, DEVezoVerurizurFormatParquet = 4, and a row in the format table so that extension_for_format yields "parquet". The command line then has to accept the name and pass the codec choice on to the converter. The windowed front end picks up the new format too: it gets a fifth radio button, so its control-count checks grow by one.

For the codec I am following the shape of --hdf5-compression and --mat-version. The option is long-only, takes a value, and goes through a small parser, parse_parquet_compression. That parser accepts exactly "zstd" or "none". Anything else throws a usage_error that names the bad value and the choices: "invalid compression 'gzip' for --parquet-compression (zstd or none)". An empty value after '=' must fail the same way, with '' quoted.

I am not storing the codec as a plain value with a default, the way hdf5_compression is an unsigned 0. I store it as std::optional<vxfr::parquet_codec> on command_line. Then I can tell "not given" apart from "given as zstd", and only the first is fine without -f parquet. The converter copies the codec into job.settings only when it is set. The default, zstd, therefore lives in the settings and not in the parser.

The cross-option check goes in parse_command_line after all options are read. That makes order irrelevant: --parquet-compression=zstd before -f parquet has to be accepted. The check refuses a codec with no -f at all, where the format is the CSV default, and with -f hdf5, using the message "--parquet-compression needs -f parquet". If the option is given twice, the last one wins, as with the other value options. Help gets an entry saying "zstd or none, for -f parquet; default zstd".

The command-line tests should pin these down. The unknown-format messages now end in "(csv, hdf5, mat, npy or parquet)" for both "xls" and the wrong-case "CSV". A new case table checks that -f parquet alone leaves the codec at nullopt, that "none" parses in the spaced form after -f and "zstd" in the '=' form before it, and that a repeated option keeps the last value. The refusal table gains the bad-value, empty-value, missing-format and wrong-format cases. HelpNamesEveryOption must list --parquet-compression. The exact format lines in HelpNamesEveryFormat change to mention "NumPy .npy or Parquet files" and "csv (default), hdf5, mat, npy or parquet". The test file needs <optional> for the new case struct.

One more thing that probably belongs with this: string columns. The .npy writer escapes stray bytes, and NumPy reads those escapes as U+0080 to U+00FF. A Parquet writer needs UTF-8, so mapping stray bytes to their Latin-1 characters keeps column names the same across both outputs. That helper and its tests sit elsewhere, but the Parquet path should probably use it.